The die sentry boss and the laser sentry each carry their own copy of the "spin while flying to a destination, stop spinning on arrival" movement code. The copies are identical apart from which timer they reset, so a fix to one can easily miss the other. The flight step should live in one place, with each caller keeping only its own reaction to arriving.

In the boss's fly(), the code returns early when position equals destination. Otherwise it adds spinSpeed times frameTime to spin and calls stepToward. On arrival it zeroes spin and patternTimer. It then sets the sprite's rotation and position and refreshes bounds from the global bounds. updateLaserSentry does the same steps, except it resets stateTimer. I will move the shared steps into a helper next to aimTurret. The helper takes the sprite, bounds, position and spin by reference, plus the speeds and the frame seconds, and returns whether the sentry arrived. Each caller then resets its own timer when the helper reports arrival.

The helper does not check whether the sentry is already at its destination. Each caller keeps the inequality check and short-circuits on it, so an idle sentry's sprite, spin and bounds are left alone, as they are now. The boss file needs the header that declares the helper. I am also reworking its includes, along with some other cleanups nearby. A test should check three things: on the arrival frame spin returns to zero and the timer resets, bounds follow the moved sprite, and nothing changes once the sentry is at rest.